The helper that maps a vertex number to its slot in the per-vertex arrays, raising IndexOutOfRange outside 0..6, sits in the UI model-controls code. Core model logic such as the constraint-box rules needs it. It should live in the core layer so that core code does not depend on the UI.

Right now `vertex_slot(int k)` is declared in the model-controls header and defined next to `generate_controls`. It throws `Fault(FaultKind::IndexOutOfRange, "vertex")` when k is below 0 or above 6, and otherwise returns k as a `size_t`. The new box-rules code in `core/model` indexes `ConXMin`/`ConYMax` and the other arrays through it. It walks k from 2 up to `NodeCount - 1`, then uses slot 1. Reaching back into `ui/model` for that would invert the layering. So I'm moving the function, body unchanged, into the core box-rules source.

After the move, the UI file no longer needs `core/runtime/fault.h`, and its header no longer needs `<cstddef>` or the declaration. Remaining UI callers of `vertex_slot` probably need to include the core header instead; I still have to check them. Tests should pin down that k = 0 and k = 6 map straight through. They should also check that -1 and 7 raise IndexOutOfRange with the "vertex" tag, as they did before.